Two save-path source files each carry their own private copy of the same helpers. One finds the first code unit where a read-back text differs from the written text, and the other checks whether bytes are all ASCII. The copies can drift apart and are tedious to maintain. Each should live in one shared place that both callers use, and behaviour must stay exactly as it is.

Today the line writer and the text-file save code each define, in an anonymous namespace, an identical firstDifference. It walks two QStringViews up to the shorter size and returns the index of the first mismatch, or the shorter size when one text starts the other. Both files also carry the same isAscii, which tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. Both results feed SaveRefusal's reports: readsBackOther in one file and the startReadsBack check in the other. So a static SaveRefusal::firstDifference fits naturally beside the refusal messages. It needs <algorithm> for std::min. isAscii is about bytes rather than refusals, so the callers should probably use TextCodec::isAscii with a QByteArrayView. That function still needs a check that it exists and matches the word-wise test, after which <cstring> can go from both files.

Tests should pin down that firstDifference returns the shorter size when one text starts the other, returns 0 for empty or immediately differing texts, and that refusal positions stay the same.